The practice screens have learner-facing strings hard-coded in the widget code. In the status bar, the "/" label's accessible name "out of" and the remaining-questions combo's name "Questions left" are literals, while their tooltips already come from the shared practice texts. All wording should live in one place so it stays consistent and can be reviewed or translated together.

In PracticeStatusBar the slash label gets setAccessibleName(QStringLiteral("out of")) and m_remaining gets QStringLiteral("Questions left"). The neighbouring tooltip and description lines already go through ToQString(practice::texts::...), such as kTotalTooltip and kRemainingTooltip. So this file mixes shared texts with literals, and a screen reader user could hear wording that drifts away from the rest. The same pattern shows up in MarkingPanel, AnswerFrame and PracticeWindow. I am moving all of those to the practice texts too, so this file is one part of a broader sweep.

I will add string_view constants to the practice texts header and convert them with the existing ToQString. The header already seems to be included here, since kTotalTooltip is used, so probably no new include is needed. Keeping the strings in the core texts, and not in a Qt resource, matches how the tooltips work now. A test should check that the slash's accessible name is still "out of" and RemQns's is still "Questions left", so screen reader output stays the same.